Generating chits for a bundle has no guard against running twice. If someone repeats a run by mistake, with the same date and memo, every listed member is billed a second time and the duplicate rows have to be found and removed by hand. Before anything is written, the window should notice when some of the listed members already have AutoGen chits for that date and memo. It should say how many are affected and let the user go ahead or cancel. Billing again on purpose must still be possible, and a different memo, a different date or a hand-keyed chit is not a repeat.

Right now `Frmbundle::generateChits` asks for the date and a confirmation, and checks that the item list and the member list are not empty. After that it goes on to write one chit per member into ardaily. Nothing looks at what is already stored, so a repeated run simply adds a second set of rows. The rows generation writes are recognisable: the origin column holds 'AutoGen', alongside the chit date, the member number and the memo. That is enough to tell whether this exact billing has already happened.

I'll add a helper that opens daily.mdb and resolves the column names through `rowColumns`. It needs positions for the date (2), member (3), origin (15) and memo (16), so these become constants. The helper selects the distinct members with origin 'AutoGen', the given date, and `coalesce(memo, '')` equal to the current memo text. The coalesce is there because an empty memo may be stored as null. If the query fails, it passes the error on, and the run stops through `reportStop` before anything is written.

The counting stays in plain code, in `countBilled`, rather than in SQL. The listed members are text entries, and the stored member numbers are doubles. Comparing both as cents avoids float equality, and a member listed or stored twice is counted once. It also keeps the counting testable on its own. I ask rather than refuse, because billing again on purpose is legitimate. A uniqueness rule in the table would also block that, and would wrongly catch keyed chits. When the count is above zero, `AskYesNo` shows "Already billed..." with text from `alreadyBilledText`. Any answer other than yes moves focus to cmdexit and returns.

The tests need to pin down several outcomes:
- A no answer leaves ardaily untouched.
- A yes answer writes the rows as usual.
- Duplicate stored rows for the same member do not break the count.
- Rows with another memo, another date or a non-AutoGen origin never trigger the question.
- The question comes after the date prompt and the existing confirmation.

The generate helper in the tests must also skip the pre-seeded rows, which it can do by filtering on their chit number.